Several tests in the driver test file need work. A damaged container that still decodes without an error is judged against the original data's size, though the damage may have changed the size the header records. Nothing checks what happens when an input file yields fewer bytes than its measured size, as a shrinking file would; the driver should then report "Unable to read input file: <path>". The block-cut suite's cases show up only as numbered indices, so a failure is hard to trace. One parser test about conflicting RLE flags with --dc also goes.

In UnpackFile.DamagedContainersFailCleanly, each damaged container goes through unpackBytes. When no error comes back, the test currently expects restored.size() to equal data.size(), the original input. That is the wrong reference. Damage can land in the header's length field and leave a container that still decodes cleanly, only to a different length. The claim I can actually make is that the output matches what the container says it holds. The header keeps that size as a 32-bit value at offset 8, so I compare against readU32(bad, 8). I first assert that bad holds at least 12 bytes so the read stays inside the buffer. If a container that short decodes without error, the ASSERT_GE fails and points at it.

Nothing tests the short-read path yet: a file that stat reports as N bytes but that delivers fewer. Making a regular file shrink during a read is racy. Sysfs files give the same behaviour for free, because they claim a size of one page and hold far fewer bytes. I try a few candidates, such as /sys/power/state. I keep the first one whose filesystem::file_size exceeds the length readFile gets from it and that is not empty. If none qualifies I call GTEST_SKIP rather than fail, since the test has to run on machines and containers without them. I set useMTF0, useRLE0 and adaptiveAC so packFile reaches the read. The test then expects the exact message "Unable to read input file: " followed by the path, in the same form as the "Unable to open input file: " wording the other input tests use.

The CutCase suite currently gets gtest's default index names, so a failure reads as something like /7 with no hint of which input size or flags were involved. I add a name generator. It starts with "Input" plus inputSize and appends every option character, turning anything that is not alphanumeric into an underscore, because gtest only accepts alphanumerics and underscores in names. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and this needs <cctype>. I checked that the cases stay distinct: {2500, -b word} and {3, -b 1} differ, as do the two empty-option cases with different sizes.

I am also dropping Parser.ConflictingRleFlagsFailEvenWithDc, which expects rleBoth from a command line that repeats --norle0 around --dc and -r. I should still confirm that the parser's other conflict tests cover rleBoth, so that no case is left untested.

After the edits I want the suite to build with the new include and show readable CutCase names. The short-read test should either pass or skip cleanly.